Byte offsets are written differently across the app and the CLI. Some places use OffsetName, some a bare decimal number, some hexadecimal only. The proposals dialog summary also uses a fixed "some" string that cannot follow a language's plural forms. Offsets should be written one way everywhere, and the proposal count should use correct plural wording in each language.

Today the proposals dialog fills its offset column with OffsetName(p.setting.Offset). Other views do it their own way: the review list uses HexText32, the CLI table uses QString::number, and the assignment output uses a raw .arg(b.offset). A user who compares the dialog with the CLI or the review window sees the same byte written in different forms. I want one shared OffsetText, plus OffsetRangeText for spans, in core/OffsetText.h. Each site includes that header and calls it, so a decimal-plus-hex form like "18 (0x12)" shows up the same everywhere. This file only needs the include and the swap in the offset column. The bits, type and value columns stay as they are.

The summary label builds "bvlProposals.sSome_V" with .arg(size), and that cannot handle languages with several plural forms. I'll switch it to ctx.lang.GetPluralString with a new key, "bvlProposals.sSomeCount_V", the same way the main window title now counts changes. The language files probably need that key, with its plural variants, added. The empty case still uses sNone_V. A test should pin a count of 1 and a count of several, and check that the offset column text matches what OffsetText gives for a known offset.